On the zone-axis map, once the index ranges reach 3 or more, the labels of neighbouring axes get printed on top of each other and run together into unreadable text. This is worst around crowded poles like 001, 111 and 123. The map should never write one label over another, judged with the font the picture actually uses. The labels of the simple directions, those with indices 0 and ±1, must always stay. A label that has to move must still touch its own dot. Without this, the map is unreadable at exactly the ranges where people want detail.

Today drawZoneAxisMap takes a ZoneAxisMapInput, the model and a canvas. It prints each axis label at a fixed spot next to its dot, through setCurrentPosition followed by print. It has no idea how wide or tall the text is. At small ranges the dots are far enough apart that this never shows. At range 3 and above, many axes fall within a few pixels of each other, so their labels overlap. The routine cannot avoid that because it never learns the size of what it prints.

The cause is that the drawing routine is kept apart from Qt. It only sees an abstract canvas, and that keeps it testable with stubs. I could add a measuring call to the canvas interface, but every canvas implementation would then have to answer it, including the plain-painter one and the stubs. Instead I give the input a description of the label font's metrics. The Zaxis window fills it through something like labelMetrics(), taken from its picture's own font at 8 points. The routine then places labels as boxes in picture units. It places the simple directions first, so they always win a spot. Each later label tries a few positions that still touch its dot and is dropped if none is free. Shrinking the font or thinning the axes would not keep the simple ones named, so those approaches are out.

Because the input now carries metrics, every caller has to fill them in. That includes the window's own drawing and the existing picture test, TheTypedRangesDrawTheMapOfPlainDrawingCalls, which builds its input by hand. If that test leaves the metrics at their defaults, its pixel counts may drift away from what the window draws.

There are some edge cases. Labels near the rim may fall partly outside the picture, so the overlap check should only count boxes that reach into the picture rectangle. Axes past the equator (theta above about π/2) are not shown and must not be counted as missing simple labels. Zero-vector triples must be skipped. The measurement has to match the window: the same widget font at 8 pt on the persistent image as the paint device. Otherwise a pass in the test would mean nothing on screen.

The new test records every print with its position through a LabelRecorder built on CanvasStub. It runs for poles 001, 111 and 123 at ranges 3 and 5, and turns each print into a pixel box via toPixel, using the horizontal advance and font height. It asserts that no on-picture box intersects another. It counts printed labels free of the digits 2 to 5 and expects that count to equal the number of visible directions with indices in −1..1. It also expects strictly more labels than that, so the culling does not throw away everything beyond the simple ones.

The test does not check directly that a moved label touches its dot. I keep that as a constraint in how candidate positions are chosen and may add a check later. Finally, no dialog message should appear throughout the test, since a bad range or metrics input must not surface as an error.